When the computer's reel-stop delay runs out on the very frame the party gauge reaches the stop target, the reel probably does not stop in that frame and ends on a later gauge value. It should stop right there, holding the target value.

The existing battle-reel test covers the computer stopping by delay and target, and the full-gauge case with target 30. It never covers a delay and a target that meet on the same frame. SpinPartyReel probably counts down cpuStopDelay and compares partyGauge with cpuStopTarget in an order that misses that coincidence. For example, it might test the target before the gauge advances, or only check after the delay has already reached zero on an earlier call. Either way the stop lands one frame late, or not until the next time the gauge reaches the target. I still need to read the exact ordering in SpinPartyReel. I would rather fix the order of checks inside the frame than shift the delay by one. A shifted delay would also move the other cases, such as the full-gauge stop with target 30 that the following part of the test relies on.

The new check goes inside the existing test, after the clash assertions. It resets the battle to RunReels, calls ResetGauges, and sets a delay of 29 with a target of 26.0f. After exactly 29 calls to SpinPartyReel, partyGauge should be 26.0f and partyReelState should be 1. This pins the stop to the frame the delay expires. The existing target-30 check that follows should still pass. I also need to make sure that a delay running out when the gauge is not at the target still lets the reel keep spinning.